The editor forms, Newlib and QVYpath, reach their host hooks through a single global set of links. Each dialog also wires its own drive list to its own folder list. So a test or host cannot give one editor its own links, and both dialogs repeat the drive-to-folder following logic. We want each editor opened with the links it is given, and one shared drive-and-folder picker.

Right now Newlib and QVYpath both build a platform::DriveListBox and a platform::DirListBox, one above the other. QVYpath connects driveChanged to followDrive itself, and in Form_Load it calls setPath and then setDrive on its own. Both read libedit::editorLinks(), a process-wide object, so the test fixture changes that global and every form sees its hooks. I'll have the constructors take an EditorLinks by value and keep it in m_links. The fixture then owns a `links` member and opens the editor with forms::getOrMake<Newlib>(links). That also means masterFolderDialog has to set fx->links rather than the global. I'm not keeping the global with a per-form override, because two sources of truth would be confusing.

I'll swap each drive/folder pair for one platform::FolderChooser that has setFolder, folderChanged, driveList() and folderList(). Designer names Drive1 and Dir1 stay on the inner lists so lookups by name keep working. In Newlib the chooser spans two grid rows. Row 2 needs a minimum height from the drive list's size hint so the folder list and file list still split the rest evenly. Tests calling folderList->setPath must move to folderChooser->setFolder. They should pin down that the file list still follows the folder, and that QVYpath's folder box follows the chooser. If setFolder fails, the drive error message must still show.